The record ordering and identity logic is tangled into the record list's record header. Code that only orders or stores records cannot be used without the whole record type. The loader also decides for itself whether records arrive in order and when to batch them. I want ordering, identity and storage to stand on their own, with the list just handing records over. Identity semantics and list order must not change.

Today this header defines Identity inline: start, end and a string_view key, with LabelText playing no part. Of builds one from a TRecord. Matches compares the times exactly and the key character by character. The header also holds CompareTimes, which puts the latest start first, then the latest end, and treats equal times as equal. The ordering code, such as the long-run code now going under order/, needs Identity and CompareTimes, and it should not have to include the record header. So I move the Identity declaration and CompareTimes into an order-side header. I keep only the definitions of Identity::Of and Identity::Matches here, where TRecord is complete. I don't keep Identity here and have the order code include it, because that makes the lower layer depend on the list. Matches then becomes Of(record) == *this, so the new header needs an equality on Identity that compares all three fields exactly and ignores the label.

Callers change too. Add calls the store's plain add. LoadRecords stops checking TakesInOrder and collecting the rest itself, and instead feeds each line to the store through one call, leaving the batching to the store. Every file that uses CompareTimes probably needs its include updated. Tests should pin down several things. IsSame returns false for nullptr. Records that differ only in label count as the same. Times compare exactly. CompareTimes keeps its order. Loading out-of-order lines gives the same list as loading in-order lines, and duplicates are still refused.